When VarCompare is given two double Variants, it does not compare them directly the way it already does for two integers. They go through the general comparison path instead. Comparing two floating-point values is common, for example in script relational operators, so this case should take the same direct route as integers and give a plain numeric result.

Today VarCompare has exactly one direct path at its top. It is taken only when both Variants are varInteger, and then it calls the templated Cmp on RawInt32. Every other combination falls into the null checks and whatever general conversion follows them. This includes two varDouble values, which is the next most common case, since division and integer overflow in the interpreter produce doubles. For that case I want to call Cmp on RawDouble directly rather than rely on the general path. That path probably converts or coerces, which is slower and possibly less exact.

I'll restructure the first check so it tests first that the two VarTypes match, and then branches on integer versus double. That leaves room for more same-type cases later. Mixed types, nulls and strings still fall through unchanged.

One edge case is NaN. Cmp, being a plain template on ordered comparisons, may return something unexpected for it, and that's worth checking. A test should pin down double less-than, greater-than and equal, including values that differ only in fractions.